The chart value list can read or write outside its storage. If the point count is ever set larger than the storage actually holds, adding a pending value in an ordered list reads past the end. Deleting a single point at an index that does not exist drives the count below zero, so the next add writes before the storage. A range delete with a negative start or quantity also slips past the existing check. Out-of-range operations should do no damage.

In AddChartValue the ordering test compares PendingValue against values_[Count_ - 1] before Grow has been called. That only holds if the storage already covers Count_ elements. When the count has been set past the storage, that comparison reads beyond the end. Grow is currently called separately in the append branch and in the insert branch. I'll move a single Grow(Count_ + 1) to the top, before the append check, and drop both later calls. That ensures room for the read and for the write that follows, whichever branch runs. The loop that walks t down to find the insertion point and the copy_backward then work within grown storage too.

Delete(int Index) decrements Count_ with no check at all, so an index that is negative or at or past Count_ leaves the count wrong, possibly below zero. For this overload I'll make an out-of-range index a silent no-op rather than raise ValueListAssert. Deleting a point that isn't there shouldn't disturb anything, and this keeps the behaviour quiet for callers. The range overload already asserts when the end is past Count_, so I'll widen that same condition to cover a negative Start or Quantity. Tests should pin down three things. First, adding to an ascending or descending list after the count has been pushed past the storage. Second, Delete(-1) and Delete(Count) on an empty and a non-empty list, leaving the count unchanged with a later add landing at index 0. Third, Delete with a negative start or quantity reaching the assert.